When a track starts, the player reads the file's tags straight away in the playback path. It does this whenever the library has no row for the track, and always when no library is attached. Reading a file can be slow, so starting a track can stall the UI. Callers need to ask the library on its own, as a quick indexed read, and read the file's tags on their own, so the slow file read can run elsewhere.

Today LookUpTrackInfo does everything in one step. It tries ReadLibraryRow when a TMyMediaDB is given. If there is no database or no row, it falls back to ReadMediaInfo on the file, and it fills an empty title from FileTitle. A caller cannot get the library answer without risking the file read. Playback's HandOn calls this through its info source on the UI thread, so that thread ends up blocking on file I/O. I want to split it into two functions. The first returns an optional TTrackInfo from the library row only, with nullopt when there is no row. The second reads only the file's tags. LookUpTrackInfo then becomes a composition of the two, so its current behaviour is kept for other callers. Each half still fills an empty title from FileTitle. This matters because a library row with no title should still display a name, and so should a file with no title tag.

Playback then only needs the library half. The main form's source switches to LibraryTrackInfo, and HandOn keeps the source's answer as a std::optional. When the row is missing, HandOn hands the file read to a background reader. Tests should cover three cases. A missing row gives nullopt and does not fall back to the file. An empty title gets filled in both halves. LookUpTrackInfo with nullptr still reads the file.